The headless test display is to report a 1024 by 768 desktop instead of 1280 by 1024. The style manager's first-start test still expects the old size in DESKTOPRECT, so it must expect the new headless desktop.

Today the first-start test expects the style manager's DESKTOPRECT to be 0, 0, 1280, 1024: the headless desktop as the manager records it alongside PROCEDURENAME "<Unknown>" and CURRENTPROFILE "DEFAULT". The headless desktop is changing to 1024 by 768 elsewhere, and this test spells the size out as literals, so it will fail until the expected RIGHT and BOTTOM change. LEFT and TOP stay 0.

I could read the size from the display, the way the Qt backend test compares against DesktopRect() for the real screen. But the headless size is fixed, and writing the numbers out pins exactly what a first start records. The test should keep checking all four edges. Other headless tests that place or centre windows against a 1280 by 1024 desktop probably need a look too.